The parts window creates a host window for each drummer editor, but nothing ever goes into those hosts. Users cannot see or adjust the current part's drummers. When a part is opened, each drummer that has an editor should show its panel in its host, sized and titled after the drummer. Docked editors should sit just below the parts window with only the front one visible, and Ctrl+Up should still change which one is in front. Switching parts should move the editors to the new part's drummers, and closing the sequence should close them cleanly.

Right now `FinishSetUp` builds or restores the song and `CloseSequence` destroys the `editors_` host windows. Between those two points nothing asks a drummer effect to open its editor, so the hosts stay empty. `kMsgSwitchPart` changes `current_` without touching the editors, and the hosts never follow the parts window when it moves. I need three helpers. `openEditors` goes through the current part's drummer elements, reads each one's editor size (falling back to 100 by 100 when it fails), sets the host's title, resizes the host and calls `OpenEditor` on it. The loop-slice drummer (element 0) is titled with its bare name and the fill drummers get their index appended. `closeEditors(part)` calls `CloseEditor` for a given part. `placeEditors` moves docked hosts to the bottom-left of the parts window and shows only the front one, or any undocked one, and only while the parts window is visible.

For wiring, `openEditors` runs after a successful `FinishSetUp`. In `kMsgSwitchPart`, HIWORD of lParam gives the old part to close before `current_` changes, and the editors reopen afterwards. `WM_MOVE` and `WM_ACTIVATE` re-place the hosts, and the handler returns FALSE so default handling still runs. In `CloseSequence` I close the current part's editors under the song's sync lock before the hosts are destroyed, so a drummer never holds a dead parent. Closing by part index, rather than tracking what is open, keeps the helpers stateless.

The test should pin down several things. A fresh part shows editor 1 in front. Fill editors hold a child panel, while the loop slicer offers none yet. Only the front host is visible. Editor 2's title ends in its element index. Ctrl+Up brings editor 0 to the front. A part-grid click moves the panels to the new part, and the first host is null after `CloseSequence`. Two public accessors, `EditorWindow` and `FrontEditor`, make this checkable.